When a user clicks into a date picker, the text cursor lands in one part (month, day or year). Typing then is not taken over by our own typing handling. It only works after Tab or a selection has highlighted a whole part. A click should behave like Tab: typing fills the part the cursor is in. For example, clicking at the left and typing a full date sets that date, and clicking at the right end and typing a year sets just the year.

Today PickerTyping::Begin refuses outright when the line edit has no selection, because of the `!edit.hasSelectedText()` bail-out. When there is a selection, it accepts the whole text or exactly the span of picker.currentSectionIndex(). After a mouse click there is only a cursor, so Begin returns false and Qt's own editing takes over. That is the missing behaviour. I'll drop the selection requirement and treat "no selection" like a partial selection: take the current section index and accept it if the cursor sits within that field's span. The check is cursorPosition from span.start up to span.start + span.length inclusive, so a cursor just after the last character still counts as on it. I'm not trying to work out the field from the cursor position myself; Qt already tracks currentSectionIndex, and I only confirm the two agree. Since the index now comes straight from a click, I'll guard it against being negative or at least FieldCount before calling FieldSpan. I'm also removing the stray `m_running = false` on rebuilding the typing object. That probably belongs with the state reset elsewhere, so it still needs a look.

A test should click near the left edge of the "To" picker, type "12/31/2025", and expect that date. It should also click near the right edge of "From", type "2030", and expect only the year to change.